The test harness that drives the setup window carries more bulk than it needs. It keeps separate stat-based helpers that repeat one another, uses multi-statement bodies for one-line jobs, and leaves unexplained why the file-size limit ignores SIGXFSZ. The other test sources are being tightened at the same time. I want the harness shorter and easier to read, with the same behaviour. File mode and time still report -1 for a missing path. The home rc fingerprint still changes whenever the real rc file appears or changes. Every test should pass as before.

Three places in the harness stat a file: FileMode, FileTime and homeRc. They share a small `status` wrapper. FileMode masks st_mode with 07777 and casts to int. FileTime casts st_mtime to long. Both return -1 when stat fails. homeRc builds its own struct stat and appends either the mtime plus the file contents, or " absent". That is three copies of the same call-and-fallback. I'd rather have one static helper that stats the path once and returns -1 on failure. Otherwise it returns the masked mode or the mtime depending on a bool. FileMode and FileTime then become one-line wrappers over it.

The types in that helper need care. The conditional mixes `st.st_mode & 07777` with `st.st_mtime`, so the common type should come out as time_t's width, probably long. The -1 also converts cleanly to that type. FileMode still narrows to int, which is fine because a mode masked to 07777 fits. The failure value stays -1 for both callers, so the tests that check a missing file keep working.

homeRc is the one spot where output changes. Once it goes through FileTime and ReadFile, a missing ~/.vartenarc gives the path followed by "-1" and whatever ReadFile yields for a file it cannot open, which should be empty. It no longer says " absent". That is acceptable, because homeRc only serves as a fingerprint. The test compares it before and after a run to make sure the real home rc is never touched. A missing file still gives a stable string, and the string changes if the file appears or its mtime or contents change. I should still check that no caller compares against the literal " absent".

The rest is compaction. Functions that do one side effect and then return a value (recordAlert, printAlert, title, rect, RunFixture::run) can return a comma expression. The left operand is sequenced before the right, so `Nlm_GetTitle(h, buf, sizeof buf), buf` still fills the buffer before it converts to std::string. In MakePackageHome, the braced `if (object)` block becomes a single comma statement under the if, so both the write and the touch stay conditional. In the RunFixture destructor, `wSetup = NULL` moves under the same `if`. That is equivalent, since setting a null pointer to null changes nothing. In Lines, the push_back moves into the for-increment, which only runs after a successful getline, so the last line and empty lines come through as before. Blank lines between definitions go.

One thing I do want to add is a comment on sizeLimit. It ignores SIGXFSZ so that a write past RLIMIT_FSIZE fails with an error, the way it would on a full disk, instead of killing the process. The fault-injection tests depend on this, and it isn't obvious from the code. The companion test sources are being trimmed in the same spirit, with merged assertions and a shorter fake package library, so the harness should match them.

Since behaviour is meant to stay the same, the existing suite is the main check and should pass untouched. I'd still want FileMode and FileTime pinned to -1 on a nonexistent path and to the real mode bits and mtime after SetModified. I'd also want homeRc to compare equal across a run, whether or not the user has a rc file.